The clean-disk page tests still make and check their scratch folders through the ANSI Win32 calls. The rest of the page test suite is moving to the wide-character API. Paths are held as UTF-8 strings, and the ANSI calls read them in the active code page. A temp folder with non-ASCII characters in its path would be mangled. These helpers should handle such paths correctly, the same way the other page tests do.

Right now the Exists helper in CleanDiskPageTest calls GetFileAttributesA on the std::string path. The CleanEmptiesTheTickedPlaceAndUnticksIt test makes its junk folder and the sub folder under it with CreateDirectoryA. These strings start from UserTemp(), which probably comes back as UTF-8 from the System seam. Handing UTF-8 to an A function reinterprets the bytes through the ANSI code page. A user profile path with non-ASCII characters would then point somewhere else, and the test would fail or leave junk behind.

The shared fixture and the backup and startup page tests are being switched to the W functions, using the ToWide and FromWide conversions from seams/Unicode.h. I'll follow the same pattern here: include that header and convert every path at the call site with ToWide(...).c_str(). I won't add my own MultiByteToWideChar calls. PlantFile already takes UTF-8 through the seam, so it stays as it is. The behaviour the tests check does not change. The junk files should still be removed only when the age rule is off, and Exists should still report their absence. Running the suite under a profile with non-ASCII characters would show that the conversion holds.